The check that finds cut captions lives in a shared header that both the in-process look test and the end-to-end look probe use. The in-process test that goes through every options page at several desktop fonts is being dropped. From now on, cut captions are looked for only inside the real program running under the X server, where fonts, styles and window sizes are what a user actually gets. The probe should then work without that shared piece. Its opening comment should say in plain words what counts as a broken layout, so anyone reading a report line knows what it means.

Today the probe includes LookChecks.h and calls LookChecks::Cut(form) for each options page in both list modes. It writes the joined faults after the mode and tab caption and saves a grab of the window. The same function also serves the in-process LookTest, whose NothingIsCutAtSmallAndLargeDesktopFonts test switches the application font and runs it over every page. That test is going away, along with its ArtefactPath helper and the saved font. Once it is gone, the probe is the only caller. A shared header with one user is indirection that hides the rules from the place that reports them, so I want the check written directly into the probe's anonymous namespace.

I could keep the header and just include it from the one remaining place. But the probe is built as a Qt generic plugin, and having its judgement self-contained makes the report easier to read alongside the code. The header comment can then describe the faults exactly: a caption or control outside the window, cut by its parent, too small for its text, or a tab whose caption does not fit.

The check walks every child widget of the window. It looks only at labels, buttons, combo boxes, line edits and tab bars, and skips anything hidden. A widget is named by its object name, or by its class name when that is empty. If the widget's rectangle mapped into the window is not inside the window's rect, it is outside. Otherwise its visible region is compared with its full rect. The exception is a widget with a scroll area among its ancestors, such as the article list or the option pages. Those scroll vertically, so I only require that a widget that is partly visible is seen across its whole width. A widget scrolled fully out of view is not a fault.

For text, a word-wrapped label needs the height its heightForWidth gives at its current width. Other labels need their minimumSizeHint, and buttons their sizeHint. A tool button with text under its icon is a special case, because its hint is mostly margin. For it, the need is the trimmed text's advance plus twice the default frame width across, and the icon height plus 4 plus the font height plus the frame down. Empty text is skipped. For a tab bar, each tab's rect has to lie within the bar, and be at least as wide as its caption's advance.

Bringing the check in means the probe now includes QAbstractButton, QAbstractScrollArea, QComboBox, QLabel, QLineEdit, QStyle and QTabBar. The call site simply drops the namespace. The header probably becomes unused. Whether it is deleted, and whether build files or any other source still list or include it, still needs a look. The LookTest header comment should say that cut captions are now checked in the end-to-end test.

The end-to-end test should pin down that every page in both modes yields a report line with nothing after the colon. The screenshots stay as evidence. The cases I most want to exercise are these: a label squeezed below its minimum size is reported, while a control inside a scrolling page that is only clipped vertically is not. A text-under-icon tool button with its natural margins removed should still pass.